Chat messages that contain an emoji or another character that code page 936 cannot hold do not show correctly on the page. The text keeps such a character as a decimal character reference, but the page escaping turns its "&" into "&amp;". The reader then sees "&#128512;" in place of the emoji. Such references should render as the character, and every other "&" should still be escaped.

Today HtmlEscape walks the text one GBK character at a time. It passes double-byte characters through unchanged, replaces broken bytes, and turns every "&", "<", ">" and quote into an entity. That is right for general text. But the chat file now keeps a character GBK lacks as "&#<digits>;", and escaping the "&" turns that reference into literal text. I don't want to relax HtmlEscape itself, because file names and other fields depend on it escaping everything. So I'll put a variant beside it that keeps a reference only where a caller asks for it, and call it from the chat message line. Both entry points can share one escaping loop.

A reference is kept only if it is decimal, has at least one digit, ends in ";", and names a code point of 0x80 or above, at most 0x10FFFF, and not a surrogate. The digit run is capped so the number cannot overflow. The test should pin these cases: kept references next to GBK text and next to "<" and ">". It should also cover escaped ASCII, zero, surrogate and out-of-range references, and hex, unterminated, empty and overlong forms. It should also check that plain HtmlEscape never keeps a reference.